When the outline pane is narrow, long section titles get cut off and can't be read in full. A hovered entry should show its full title as a tool tip, and the outline should scroll sideways to the whole title instead of clipping it.

At the moment TreeModel::data answers only DisplayRole and EditRole. Every other role, ToolTipRole included, gets an empty QVariant, so hovering over a clipped title shows nothing. The change for the model is to let ToolTipRole through as well, returning the same column data as the display text. A comment should say why: the title can be wider than the outline. I'm doing this in the model, not through a delegate or view event, because the view just asks the model for the role.

The existing check in modelEditingNotifies asserts that ToolTipRole is invalid, so that assertion becomes wrong. I still want the test to confirm that unhandled roles come back empty, so I'll switch it to DecorationRole. On the view side, the header stops stretching the last section and resizes column 0 to its contents, which lets the horizontal scroll bar appear. A navigation test should narrow the splitter, then check three things: the tool tip equals the title, the visual rect keeps the full width, and the scroll bar maximum is above zero.